Several statements in the watched-computation code and its tests run well past the width the rest of the project keeps to. That makes them hard to read and review and noisy under the formatter. I want them wrapped or split into readable pieces while keeping behaviour exactly the same: the same title-bar counts text, the same comma grouping, the same value returned at the end of watching.

The long lines are the one-line loop in `grouped`, the string build and ratio expression in `counts_text`, and the chained duration cast in `watch_end`. `grouped` walks from three digits before the end toward the front and puts a comma every three places. `counts_text` builds "N evaluations for M pixels" and, only when `evaluations > 0`, adds ": 1 in " and the painted-to-evaluations ratio rounded by adding 0.5 before truncating. `watch_end` returns the paused milliseconds divided by 10 as a `uint32_t`. None of this is wrong. The problem is only how it reads.

I'd rather not just break the lines where the column runs out. I'll name the intermediate values instead: a `ratio` local in `counts_text` under a braced `if`, and a `paused_ms` local in `watch_end`. Each expression then reads as one step. The zero-evaluations guard must still cover the division. Integer division and the cast order must stay as they are, so the results don't move. The same kind of wrapping applies elsewhere, such as the loop in `draw_marks` and the key string in the figure tests. The watched test has its own file-reading helper, which the scratch directory's `read` probably makes redundant. No new test is needed. The existing Watched test already pins the "61 evaluations for" title prefix and the comma-grouped counts, and it should still pass.